When a run moves or copies files into folders nested below the destination, such as date folders like "2024/05/01", it can fail while making one of those inner folders. It also stops if a level in that path turns out to be a link or a file rather than a folder. The CLI failure report handles neither case. It falls back to the generic messages for a file that could not be moved, which name the wrong thing and add an unrelated stop reason. The report should say which destination folder was refused, or could not be made, and why.

Today reportFailure builds its opening sentence only from the file-oriented parts of engine::MoveFailure. An empty path gives "failed partway". A backup gets its own sentence, and any other path becomes "could not move/copy 「path」". stopReason(failure, options) is then appended. The engine is gaining nested destination folders: it probably reports a failure to make or enter one of them with a folder flag, the folder's path beneath the destination, and errno. If such a failure went through the present branches, it would read as though a file could not be transferred, and its stop reason would be worded for a file.

I check failure.folder first. If the error is ELOOP or ENOTDIR, a level is a link or something other than a folder. For that I reuse folderRefusedText, so the stop message matches the plan output's folder-refused line, and I add 「ここで止めました」. Any other folder error, such as permission or a full disk, gets "could not make the folder 「…」 inside the destination" plus failureReason(failure.number, failure.error). For folder failures I drop stopReason, since the sentence already says why. The count of files moved so far, restText and the undo hint stay unchanged.

Two small changes come with this. runCommand calls ::isatty directly for stdout and stderr. I move those calls behind the new platform::standardOutputIsTerminal and standardErrorIsTerminal, which means including platform/system.h. I also rename transferStarting's parameters to allFiles/allBytes, which makes clearer that they are whole-run totals. Neither changes behaviour.

Tests should cover three cases. A destination where an inner date folder is a symlink should stop with the refused-folder wording and no stop-reason suffix. A destination where making a subfolder fails with a permission error should show the "could not make" wording with failureReason's text. A plain file failure should still print its old message with stopReason. In each case the file count and undo hint should appear when files were already transferred. Whether failureReason takes failure.number the same way for folders as for files still needs a look in the engine.